The language server has to stay usable when a document goes past what the assembler can hold. That covers too many program words, a listing that grows too large, very long lines, a full symbol table, names that are too long, and runaway macro recursion. Each of these sources should get exactly one diagnostic carrying the assembler's own error message. Hover, document symbols, completion, semantic tokens and references should all still return a result instead of failing or leaving the client without an answer.

The server runs the assembler on each opened document and turns its error into a diagnostic. The fixture already checks the ordinary cases, such as a message following settings and the first line's comment, and how an error's span maps onto its line. Nothing checks what happens at the assembler's capacity limits. Those limits are where fixed-size buffers and tables in the assembler sit. A source with 3000 NOPs, a two-million-character comment, 8000 EQUs, a 5000-character label or a self-invoking macro could make the assembly step stop in an unexpected place. It could also leave state that the feature handlers then rely on. I probably need to check that each of these paths reports its error cleanly and that the symbol and listing data the features read afterward still make sense.

I want a table-driven test rather than five separate tests, because the claim is the same each time. There is one diagnostic, its message is exactly the assembler's text ("Location already contains data", "List is too large", "Symbol table full", "Symbol exceeds 32 characters", "Macro stack overflow"), and every request still answers. For each row the test opens the source, asserts there is exactly one diagnostic with that message, and then sends hover, documentSymbol, completion, semanticTokens/full and references at position 1,1. It expects each reply to contain "result", which pins down that no handler errors out or stays silent. If any path crashes or returns an error response, the server code needs to be fixed to match.